The trainer can only train on a generated field and cannot write out the field it ran on. Users want to train on a field saved from the panel with --field, and save the training's field with --save-field. The check that stops two options from naming the same file must cover both, without blocking sensible reuse.

Today trainerFiles lists every file option with its path and whether it is an output. sharedFileProblem rejects any pair that resolves to the same file, with one exception: an input listed before --save-weights, meaning continuing from loaded weights. That rule depends on list order, because it checks only that a is the input and b is --save-weights. When I append --save-field as an output and --field as an input, --field comes after --save-weights, so an order-bound rule would handle it wrongly. I'll replace it with symmetric allowed pairs: --load-weights with --save-weights, and --field with --save-field. These work in either order and are explicit, rather than "any input then save-weights", which would still reject --field with --save-field.

Two inputs naming the same file, say --load-weights and --field, only read it. That is harmless, so I'll skip any pair where neither side is an output. Every other pairing that involves an output stays an error. That includes --field with --save-weights and --load-weights with --save-field, since the output would overwrite something read. Tests should pin down both allowed pairs in both orders, input–input acceptance, and rejection of the cross pairs. The summary JSON and the option definitions change alongside this.